Tests that change environment variables such as TZ, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LC_ALL and the TIKTAAL date and time format overrides do so by hand, and they do it inconsistently. Some put the old value back. Some unset it whatever it was before. Some never restore it, so settings leak into later tests. Every test should leave the environment exactly as it found it, and the save-and-restore logic should exist in one shared place instead of being copied into each file.

In this test file a local TZone class saves TZ, sets the new zone and calls tzset, then in its destructor restores the old value or unsets TZ and calls tzset again. That part works, but the same idea is copied elsewhere in weaker forms. SyncWorkerTest unsets TZ in TearDown no matter what it was before, and never clears the TIKTAAL format variables. TTempConfig and the instance-guard fixture each keep their own old-value fields. The locale test sets and unsets variables inline, so it unsets them whatever they were before. Form1Test sets the formats and never restores them.

I will write one RAII helper in support/scoped_env.h called TScopedEnv. It records each variable's prior value the first time that variable is touched, and its destructor restores every recorded variable. Set and Unset return a reference so calls can be chained, and a two-argument constructor covers the single-variable case used here. It has to take std::string as well as const char*, because Root and Dir are passed directly. It must also call tzset whenever TZ changes, both on Set and on restore, or UtcToLocal will keep using a stale zone. The helper needs to tell "unset" apart from "set to empty", which the guard fixture's FOld.empty() check cannot do. Setting the same variable twice must keep the earliest saved value, not the intermediate one.

After that, TZone goes away and both blocks in UtcToLocalAppliesTheZoneOfThatDate use the helper. The zone expectations, 13:00:00.250 for CET-1 and 14:00 for Warsaw in July, should still hold. A small test of the helper itself would be worth adding. It should check that a variable unset beforehand is unset again afterwards, that a previous value comes back, and that localtime changes as TZ is set and restored.